The project has two separate pieces of code for the same job: writing a file under a temporary name and giving it its final name only once it is complete. The print back end has one, and the updater window has another for its downloads. They can drift apart in how they create, name, discard and report errors. I want the updater's downloads to go through the same fresh-file code the back end uses for job files. A cancelled or cut-off download must still leave nothing to install, and save errors must still reach the user.

Today `MainWindow` holds a `FreshFile *saveFile` built from the download path as a `QString`. It calls `open()`, `write()` returning success, `commit()`, and `errorString()` for messages, so it is probably a Qt-based class of its own. The back end's `JobFile` already does the same with POSIX calls: `create()`, `fd()`, `commit()`, and a destructor that discards. The plan is to rename `JobFile` to `FreshFile` and give every user, back end, tests and bench, the same class. The updater's Qt-specific version then has to go, which still needs a look at the project files.

The shared class only hands out a descriptor and reports failure through `errno`. I would rather not add a Qt write path to it, because the back end needs no Qt. So the window keeps a `QFile` member opened on `saveFile->fd()` with `DontCloseHandle`, since the descriptor stays the fresh file's to close. Errors from `create()` and `commit()` come from `std::strerror(errno)`, read right away so nothing clobbers `errno`. Write and flush errors come from the `QFile`'s `errorString()`. `QFile::write` returns a count, so success means it equals `bytes.size()`, not merely that it is non-negative.

The ordering matters. `QFile` buffers, so before `commit()` I must `flush()` and report a flush failure as a save error. Then I close the `QFile` and only then rename. On any abandon path the `QFile` must close before the fresh file deletes and closes its descriptor. Otherwise a late flush could land in whatever file reuses that number. That is why the destructor and `startDownload` should go through `abandonDownload()` instead of a bare `delete saveFile`. I will put the flush-close-commit sequence in a small helper that sets `saveError`, so `saveUpdate()` stays simple.

For tests, the existing job-file tests carry over under the new name: private permissions and commit onto the final path. On the updater side I would check three things. A completed download appears under its name with the right digest. A cancelled one leaves no file. A failure to create the file reports an error and ends the run.